Today a minor-allele observed SFS file that actually holds an unfolded spectrum is read without complaint. Sites in cells above half the sampled genes then silently distort the likelihood. A monomorphic cell of 0 also quietly drops the number of sites from the likelihood, so sizes and times are only estimated up to a common scale. Both should be reported to the user, with advice on what to do.

The cursor class that reads observed SFS files currently only parses counts and reports parse errors through `fail`. It has no idea of the sample behind a record, so a cell of `k` minor-allele copies with `2k` above the sampled gene total goes through unchecked. I want the cursor to carry two per-file checks, both off by default. The run reader turns them on when it knows the context: `expectFoldedCells` takes the total sample size summed over demes plus a hint, and `watchMonomorphicCell` is used when the likelihood includes monomorphic sites. Keeping the state on the cursor, rather than passing sample sizes into every record reader, lets the one-pool and pair readers call `checkFoldedCell(copies, value, what)` per cell. For a pair, copies is `r + c`. `checkFoldedCell` returns `fail`'s false, so it slots into the existing early-return style.

Edge cases: a zero cell is always accepted, and `2*copies == genes` is allowed. The monomorphic warning fires only once per file (`warnedMonomorphic_`), and only for a value of exactly 0. Tests should cover an unfolded spectrum in a MAF file failing with the hint, a boundary cell passing, and a single warning for a zero cell 0.